The printer simulator can only give the model's own answers, or those answers bent by fault rules. When a user has a dump folder from fjl-restore-cli, with the answers a real printer gave to the reads of a restoration, there is no way to make the simulator be that printer. It should be able to replay the recorded answers: the same error codes, data and status, or no reply, or NAK, matched by command and data text. Then a restoration run against it can be reproduced and debugged without the hardware.

Today the Simulator builds every reply from PrinterModel through AnswerCommand, then applies the firing fault rules. SimulatorOptions holds only chunk size, the NAK policy for bad frames, and faults, so the simulator cannot speak with a recorded printer's voice. I will add a list of scripted answers to the options. Each one is keyed by command byte and exact data text, and carries a kind (reply, silence, NAK), an error code, reply data and six status bytes, with defaults of "0000" and kStatusFine. A request that matches takes the first unused scripted answer in order. Once all of them are used, the last one is given again. That needs a per-entry used flag on the Simulator, and it has to be guarded by the same mutex as the rest of the state. Requests with other data fall through to the model. The reply still carries the request's own SEQ and command, and it is still cut to fit the frame length limit.

I will split the reply building into a MakeReply helper so the override sits after the content faults. The CLI then needs a dump option that turns answers.txt into scripted answers through ReplyReceiver. The test should pin down several things: the order of answers, the repeat of the last one, the request's SEQ being echoed, that silence gives no emissions, that NAK gives a lone kNak byte, and that unmatched data still gets the model's answer.